Kernel selection today rests on a single ordered SIMD level. Every dispatch site keeps a fixed-size array indexed by that level, padded with nullptr slots. This cannot express kernels that need a combination of features, such as AVX-512 together with VBMI. It also forces special cases like level comparisons and dedicated lookup helpers. Selection should be able to ask for exact feature sets, and each table should list only the variants that exist, widest first.

At present ChooseRowCopy takes a SimdLevel and builds a kSimdLevelCount-sized array of RowCopySet pointers: portable, SSE2, a nullptr, AVX2, and another nullptr. WidestOf walks that array against the level. The caller obtains the level through ProcessSimdLevel. Because levels are a linear order, any kernel needing two extensions has no slot, so other sites end up with ad hoc checks. The colour stage tests level >= SimdLevel::Avx512 for its triple kernel, and the byte lookup goes through a separate LookupBytesKernel helper. I am moving every site from kernel_chain.h to kernel_table.h. There, each table is a short list of KernelImpl entries, each pairing a required feature set with a kernel, ordered widest first and ending in a kPortable entry where a portable version exists. WidestOf then takes a SimdFeatures value instead of a SimdLevel.

For row copy the list becomes AVX2, SSE2, then portable, and the static ProcessRowCopy cache calls ProcessSimd. Order now matters, so a test should pin down the following:
- a CPU with SSE2 but no AVX2 gets the SSE2 copy, stream and fence functions;
- a CPU with neither gets the portable set;
- a CPU with AVX2 gets the AVX2 set.

Tables without a portable entry, such as the triple and VBMI lookup, probably resolve to nullptr when unmatched. That behaviour needs a check in WidestOf.